The main terminal header sits under the calibration UI directory, yet the main terminal is not calibration-specific. It is used from general UI code such as the download/graph side. It should live at the top level of the UI tree, next to the main window, so the layout reflects what it is.

Right now this file includes the main terminal header from terminal/ui/calib/, alongside download dialogs, import, multigraph and main_window. That path suggests the terminal belongs to calibration, but this file and others use it as general UI plumbing. The header and its implementation are moving to terminal/ui/, and every include has to follow. I prefer a plain move over a forwarding header left in calib/. A forwarding header would hide the stale paths and keep the misleading location alive.

In this file I drop the calib include and add terminal/ui/main_terminal.h just before main_window.h, after multigraph.h. The calibration source that uses it gets the same edit, as does the moved implementation file. I still need to grep for any other calib/main_terminal.h includes and check whether the build file lists the source by path and needs updating. The test is simply that the whole project builds cleanly with no leftover references.